Localized strings are fetched everywhere through modVBLM_RTR::GetText with bare numeric ids such as 1268, 1270 and 872. Nobody can tell from the call which message is meant, and a mistyped id goes unnoticed. Call sites should name the text they want, so they read clearly and are easier to check.

This file fetches messages with bare numbers. ReadIntoControl shows GetText(1268) when CommObject().ReadValue fails. CheckNumberEntry builds its warning from 1270, the typed text, 1272, the field name and 1274, and uses 872 as the caption. The same 1270/1272/1274/872 sequence appears in RemoteScreen::WriteTarget. The recorder, BH-curve and object-update code all pass bare ids as well. I am moving every caller to named TextId constants: ErrorMark, Format, Of, IsWrong and ReadingNumber here. That keeps one shared vocabulary and avoids a per-file constant set.

Each name has to map to exactly the number it replaces, so the shown text does not change. The definition of TextId, and how GetText accepts it, still needs a look. The recorder's StateLook table keeps an int32_t textId, so the constants probably need to convert to int. Ids that come from data, such as m_screen.captionId, stay numeric. A test should check that each named id equals its old number.